When an FBI file contains a nested section that opens its brace on the header line ("[inner] {"), or that is left unclosed at the end of the file, the reader mistracks brace depth. A save then writes the unit's closing brace inside the nested section. Each reopen and save adds another brace. Files should round-trip stably.

NestedSection::take counts depth only when a trimmed line is exactly "{" or "}". A nested header written as "[b] {" opens a brace that the count misses. Its later "}" then pops the outer section too early, and the remaining lines are misread. I extend the opening test: a line that ends with '{' and that Fbi::isNestedSectionHeader accepts also raises m_depth and sets m_braceSeen. I keep that header check so ordinary value lines ending in '{' are not mistaken for openings. Probably I should confirm that isNestedSectionHeader copes with the trailing brace.

The second problem is EOF while a section is still open. The preserved text then lacks its closers, and the writer's unit brace lands inside. Read back, that brace closes the nested section, the unit is never closed, and every further save adds another brace. I add unclosedBraces(), which returns m_depth only while m_open. After the read loop, readFbi appends one tab-indented "}" per open level, innermost first, each indented by its own depth. Tests should pin the inline-brace case, single and double unclosed endings, and fixture round-trips that stay fixed after a second save.